When the INDI server goes away, or another client disconnects the CCD, our INDI camera gives no clear sign of it. The caller can't tell "no new frame yet" apart from "the camera is gone". What we want: grab reports the camera as lost, with a readable message naming the device. It should go on reporting lost until someone calls connect again, and keep the last picture untouched. After reconnecting, frames should flow again. The guider and UI depend on this to show a real failure instead of silently waiting forever.

Right now grab on the INDI camera returns NoFrame or NewFrame. When the device is disconnected by another client, or the indiserver process dies, nothing tells the caller. From the outside it looks like a camera that is simply slow. I want a Lost grab status, with an error string that starts with the device name. There should be one message for "the device was disconnected" and one for "the INDI server at host:port went away". Lost should be sticky until connect() succeeds again, and connected() should go false.

Testing this on the bench needs a server I am allowed to kill. The bench's shared indiserver serves the other tests, so stopping it would break them. So I'm adding a small OwnServer helper in the test file. It spawns a second indiserver on its own port, 7625, running just indi_simulator_ccd. It gives the server its own -u Unix domain socket path under /tmp, because the bench server already uses the default one. I use posix_spawnp with stdout and stderr sent to /dev/null, so the server's chatter stays out of the test output. That means pulling in fcntl, signal, spawn and sys/wait, and declaring environ. Readiness is polled with indi_getprop on the CCD Simulator CONNECTION property, up to 40 tries, 250 ms apart. stop() sends SIGTERM and then waitpid, so the port is free before any restart. It does nothing if nothing is running, which lets the destructor call it safely after a test already stopped it.

The test itself connects an IndiCamera through its own IndiConnection to that server. It sets a short exposure and waits for a first NewFrame. Then it runs a table of cases, each of which takes the camera away. In the first, another client sets CONNECTION.DISCONNECT through the existing setProperties helper. In the second, the server is stopped. A waitFor lambda polls grab for up to ten seconds until it sees the wanted status.

For each case, the test expects Lost, the exact message, connected() false, and a second grab still returning Lost. It also checks that picture.bits equals a copy taken before the camera was taken away, so a failed grab must not clear or overwrite the caller's picture. Then it restarts the server if the connection dropped, and checks that connect() succeeds and NewFrame comes back.

There are edge cases for the implementation. The server-gone case probably reaches the camera through the connection's socket closing, not through a property update. So the camera needs to watch the connection state as well as the CONNECTION switch. The message also has to include the address the connection was built with, "localhost:7625". Reconnecting after a server restart means IndiConnection itself has to reconnect when connect() is called, not just the camera. I still need to check how it handles that today. Ordering matters too: the disconnect case runs first on a live server, and its reconnect must leave the camera in a clean state before the server-stop case.

In the camera and connection code, I need the new GrabStatus value, tracking of both disconnect causes, and a reset on connect(). Any caller that switches on GrabStatus, probably the guider loop and the UI, will need a look to handle Lost. The test pins down the user-visible contract: the status, the exact text, that the state stays lost, that the last picture is kept, and that recovery works.